Switching between the Post and Turing machines leaves the window describing the machine just left. The status bar, the save dialog and the toolbar's enabled buttons should all show the machine that was entered, and each machine's own modified state and remembered tape must survive the round trip. Otherwise, after a switch the user sees stale messages, a wrong "Изменен" mark or a wrong save filter, and buttons that belong to the other machine. The switching behaviour also needs a guard against regressions.

Each machine already keeps its own document inside the Workbench: Post() and Turing() each carry their own tape and modified state, and Kind() says which one is current. What a switch has to do on top of that is refresh everything that shows the current machine: the status panels (PanelModified, PanelMin, PanelStep, PanelMessage), the save dialog's title and filter, and the ControlStates that RunController publishes for the toolbar. I want one entry point, SwitchInterpreter(bench, kind) in app/InterpreterSwitch, that the menu and toolbar both call. If each caller patched the panels itself, one of them would sooner or later forget one.

The test I'm adding to TestWorkbench pins this down with ScriptedUi, so it needs no window. I set a Post cell at -3, memorise the tape and put an old message in PanelMessage, then switch to Turing. The Turing side should show an empty modified panel, "min: " with nothing after it, "Шаг:", a cleared message and the Turing save title "Сохранение Машины Тьюринга". Restore (button 5) and the marks button (10) should be off, and the symbol buttons (11 and 12) on.

Switching back to Post must bring "Изменен" back along with "min: -3", and restore must be enabled again because that tape was memorised. The save filter must read "Машина Поста|*.pst". Post must still be modified while Turing is not, so the switch must not leak the modified flag from one machine to the other or clear it.

The edge cases are an empty Turing tape, where the min text stays bare, and a message left by the other machine, which has to be cleared and not carried over. The tape panel and toolbar tests probably depend on this same refresh path, so they need a look to make sure they agree with it.